The verdict panel's check table prints every value, minimum and maximum with four significant digits and no unit. A voltage, a current, a power factor and a harmonic percentage all look alike, and the number of decimals changes from row to row. Check numbers should read the way the instrument panel shows them: a fixed number of decimals and the item's unit (V, A, W, Hz, %, Deg), with "-" when there is no number. The emission checks need the same treatment.

Right now the verdict panel's Number helper calls QString::number(value, 'g', 4) and shows "-" for a non-finite value. Bound calls the same helper. Neither one knows which item the row belongs to, so neither can choose decimals or a unit. The panel text code already has FormatFixed, so I will put a formatter taking the item name and value next to it. The verdict panel then passes check.item through Number and Bound. This keeps the unit rules beside the other panel text and lets the view stay thin. It is better than adding an item-aware switch inside the Qt file.

The formatter uses a small table keyed by item name: Urms/Upeak at 1 decimal in V, Irms/Ipeak at 3 in A, the crest factors at 2 with no unit, Power at 2 in W, PF at 3, Freq at 2 in Hz, the three angles at 1 in Deg, Uthd/Ithd at 1 in %. Emission items carry an "IEC " prefix, which I strip first. A "Class…" emission item shows the power that picked the limits, in W with 2 decimals. Anything else that starts with U or I and is longer than one character is treated as a harmonic. For emission checks that is amperes to 3 decimals, otherwise percent to 1. Unknown items fall back to 3 plain decimals, and NaN or infinity gives "-". The panel change also joins the pre-compliance text with the verdict's LimitNotes into the note label. Tests should cover each table row, the "IEC " prefix, the Class power, emission versus plain harmonics, and the non-finite case.